A catalogue database created before the history table existed should gain that table when the program opens it. Then seen-listing checks and recorded collections work on old files instead of failing. This matters because existing users upgrade with databases they already have.

The test fixture simulates an old database. It drops T20_HIST and then calls Configure on the same file, which closes the connection so the next statement reopens it. The table is probably created only when a brand-new database file is initialised. An existing file without T20_HIST would then make Count, SeenListing and RecordCollected fail on the missing table. The schema setup on open should create the history table if it is missing, most likely with CREATE TABLE IF NOT EXISTS, so new and old files take the same path. I'd rather do that than add a separate migration step keyed on a version number. Any indexes on the table need the same guard, which still needs a look.

The test should pin down three things. After reopening, the table exists and is empty. SeenListing on an unseen key returns false. After RecordCollected and CommitSeen, exactly one history row exists.